The helper fault test and the tick test each keep their own hardcoded list of core temperature key prefixes ("Tp", "TC", "TP", "Tg"). These copies can drift from the daemon's real rule for which keys count as core. The tests should use that rule directly, so they fail only the keys the daemon actually aggregates.

Right now the helper fault test walks the keys returned by `keys T`. For every key whose name starts with one of four prefixes ("Tp", "TC", "TP", "Tg"), it tells the device to fail reads of that key. The tick test does the same prefix check to build its list of core keys. Both loops restate a rule the sensor aggregation code already owns. If that rule changes, for example a new prefix or an exclusion, these tests would fail the wrong keys. Then "never releases" might pass for the wrong reason, or fail for one that doesn't matter.

I'll include the sensor aggregation header and call `countsAsCoreKey(name)` in both places, in place of the inline prefix loops. I probably need to check that it is declared there and visible from the test target. The assertion itself stays the same: every key the daemon treats as core is failed with read error 133. The fault stays held after six reads, and the emergency is never released.